The fast NTFS scan builds its file list wrongly for large or fragmented files. When a file's attributes spill into extension records, those extension records show up as separate bogus entries. A file whose names live only in extension records gets no entry at all. A fragmented file's data runs stop at the first record, so its health check and reads see only part of the stream. Folders can be marked as damaged data. Every file also re-reads each of its ancestor folders, which slows down large volumes. The scan should list each file once, with its correct name, size, location and health.

Today `ParseRecordInfo` walks a record's attributes itself. It takes the first `$FILE_NAME` as the base of the node and overwrites the name whenever a Win32 name follows. It accepts an unnamed `$DATA` size only if a name has already been seen, so the result depends on attribute order. It computes `u64LocationSector` again from the record number through `GetRecordSector`. It never checks whether the record is an extension record. That means an extension record holding a `$FILE_NAME` can turn into a node of its own. The opposite case also fails: a base record whose names were moved out behind an `$ATTRIBUTE_LIST` produces nothing, because the walk never finds a name.

I plan to skip extension records outright, since they belong to their base file. The per-record facts (first name, display name, data size) will come from a shared summary helper instead of this ad hoc loop. That moves the Win32-versus-DOS name choice and the `$DATA` size into one place that can be tested. When the summary has no name but the record carries an attribute list, I will read the listed `$FILE_NAME` extension records and add their names. The location sector will be the sector the record was actually read from. Callers know that value: the chunk reader knows `u64Sector + i * m_nSectorsPerRecord`, and the directory pass can compute it once with `GetRecordSector` and then `ReadRecordAt`. So `ParseRecordInfo` takes it as a parameter.

The run-list side has a similar gap. In `GetRunListInfo`, once the base record's own non-resident attribute is found, the function returns just those runs. It never consults the attribute list for later extents held in other records. I will append the listed extents after the base runs. The list attribute comes before `$DATA` in a record, so by the time the data attribute is seen the list is already known. `Get0X20RunList` then needs the owning record number, so it does not read the base record's own entry a second time. Reading and fix-up of a record by number is repeated in several places, so it becomes one helper that returns non-zero on a bad signature or a failed fix-up.

`IsFileDataHealth` currently re-reads the record through `GetResidentData` and `GetDataRuns` even though the caller holds the buffer. I will pass the record in and use its `$DATA` attribute directly. The helpers are needed only when the record has no `$DATA` attribute, which means the stream lives elsewhere. Edge cases to keep:
- empty resident content is still 0;
- content that cannot be decoded is 1;
- no extension is 1;
- a first run offset of zero or less is 1.

Folders get a health of 1 unconditionally, because a folder named like `photo.jpg` should not be hidden as damaged.

`GetRootParentDirIndex` reads and parses every ancestor folder for every file. I will cache each folder's parent in a map that `ScanDevice` clears. A sentinel, `NO_PARENT`, marks records that end the climb: unreadable, not a folder, or nameless. The cycle guard through `setVisited` stays.

Tests should pin down several behaviours:
- the display name prefers the Win32 name regardless of attribute order, so the record builder in the tests needs to take several names with their namespaces;
- an extension record yields no node;
- a base record with names only in listed records still gets one;
- runs from listed extents follow the base runs in list order, with the base record not read twice.